A load that does not succeed still changes the editor as if it had. If no file is chosen, the side selector jumps to the first side and the document counts as changed. If a file is chosen but cannot be read, the unit grid is also wiped and the ammo window closes, so typed edits are lost for nothing. A load that reads nothing should leave the grid, its side, its edits and the other windows as they were. Separately, after a whole-file save the grid should show the values as they were actually stored, not as they were typed.

Today ReadGameForLoad calls doc.Changes.Note() before anything else, on purpose, so that a half-done load still counts. It returns early when there is no path, but when there is one it runs SetUpUnitGrid, which clears the cells and side names, before ReadSaveFile even tries. LoadGame then fills the grid whatever the outcome. On the form, LoadQRLSave1Click resets the side index before the file dialog and closes the ammo window as soon as there is a path. So every failure path throws away state. I will seed the random source first, read the file, and only when outcome.Loaded is set note the change and set up the grid. LoadGame returns early on failure as well. SetUpUnitGrid then no longer needs the random source, so its tests change to the one-argument form. The form should show the reading's boxes and return on failure, and move the side reset, ammo-window close and column widths to after a successful read.

For saving, PrepareWholeFileSave calls StoreUnitGrid but relies on the form having pulled the cells beforehand, and nothing writes the stored result back. I want the core to pull the screen cells, store and refresh, and push them again, using the session's pointer to the grid window, which the form sets and clears. Pushing should also redraw the side names, so callers stop doing that separately.

Tests should pin down three things. A failed read leaves the grid cells, FilledSide and change count untouched. Storing with nothing typed writes no bytes. A typed name is cut to its field and ends in a zero byte.